Loading a model file is wired straight into the saver's Windows plumbing. Status texts go to control 1006 of a status window, failures go through the global platform's message boxes, cancelling means reading a caller-owned flag, and the "last status shown" text is process-wide state that tests must clear by hand. As a result, the command-line tool has to fake an entire platform, including a dummy window address, just to collect errors and print status. Loading should instead report to, and be cancellable by, whatever the caller supplies, with no global state, so the saver, tools and tests each plug in only what they need.

Today a load reaches the user through three separate channels. `sniffModelFile` calls `platform().messageBox` with the path as text and the reason as caption. `LoadContext` holds a `WindowHandle` and writes status texts to control `kStatusTextItem` (1006) of that window. Cancelling is a borrowed `const int32_t*` that `cancelled()` reads, and `apply` pumps the status window's messages before each child so the Cancel button can act. `ConvertAction` repeats the same pattern with its own window handle and `const int*` flag, pumping at every face. The dedupe of status texts sits in a function-local static behind `lastStatusText()`, with `clearLastStatusText()` offered to tests. The driver itself is `DisplayMesh::loadModel`.

The cost shows most clearly in the console tool. To load a file it builds a `ConsolePlatform` that forwards eight unrelated calls to the real platform. It stubs out windows, swap buffers and GL lookups, and it compares the dialog handle against the address of a static char so it can tell status texts apart. Then it installs all of this globally with `setPlatform`. What the tool actually needs is four things: whether to show status, where status text goes, where errors go, and whether the load is cancelled. Loading has no reason to know about the platform at all.

So I will give loading a small abstract `LoadObserver` with `showsStatus`, `showStatus`, `showError(text, caption)` and `cancelled()`. I prefer one interface over a bundle of callbacks, because the four operations belong together and every caller implements all of them. `cancelled()` is non-const and is documented as the place where the user's waiting input gets a chance to act. That folds the message pumping and the flag read into one call the loader makes at every status text, scene node and face. An implementation can check input less often if that per-face cost matters. `showsStatus` lets the loader skip formatting texts nobody will see.

The last-status string moves into a `ModelLoader`, which also takes over running a load: `load(path, mesh, observer)` returns whether the mesh received the model. `LoadContext` borrows both the observer and a reference to that string, so the dedupe still spans every load made through one loader but no longer spans the whole process. A fresh loader starts empty, and the clear function is no longer needed. `sniffModelFile` takes the observer and keeps its existing captions and the path-as-text convention. `ConvertAction` takes a nullable `LoadObserver*` in place of its handle and flag, which also ends the int versus int32_t mismatch. Because the header now needs `DisplayMesh` but not the platform, its includes swap accordingly.

Other code has to follow. The saver needs its own observer that writes to control 1006, pumps the status dialog and reads its existing cancel flag, so the 1006 constant probably belongs on that side now. Callers of `DisplayMesh::loadModel` need a look to see whether it goes away or forwards to a `ModelLoader`. The console tool shrinks to a `ConsoleObserver` and no longer installs any platform.

Tests should use a recording observer. They should pin down each sniff refusal's caption with the path as text, and that a path longer than `kMaxModelPathChars` is refused. They should check that a repeated status text within one loader is shown once, that a second loader shows it again, and that no status is composed when `showsStatus` is false. Finally, an observer that cancels mid-load should see "Canceling...", and `load` should return false with the mesh left unchanged.